The memory pool test file has grown past its purpose. Besides bad arguments, leak reports, extensions, validity locking, lock-free removal and hashed blocks, it also pins the exact layout of freshly created pools and the component manager's start-up sequence. That drags in the object dictionary and ties the tests to byte offsets and init order, so a harmless internal change can break them. I want the file cut back to the pool behaviour it names, with overlapping or fragile cases dropped, while the remaining checks stay as strict as they are today.

The file now opens with CreateLaysOutTheAreaWithTheFlagsAndLockAsked. It builds static pools in g_area through the in_memory helper and checks where the first free block lands: g_area + 88 for one case, and g_area + 96 for a misaligned start whose control block is rounded to the next 8-byte boundary. It also checks the block sizes and counts the pool reports and the lock answers before and after MemPoolCreateSyncObject. Those offsets are implementation detail. They describe how the control block is padded, not what a caller can rely on, and any change to the PCB size breaks the test without a real regression. I drop the whole case, and in_memory with it, since nothing else uses that helper.

The file ends with MemPoolBeforeInit, which runs CMInit2 and CMExit around a static pool and then probes ObjManDictionaryOpen and ObjManDictionaryClose. That test is about the component manager's start-up order and the object dictionary, not about pools, and it is the only reason the file includes objmgr.h. I remove the test and the include. If pool behaviour before init still needs coverage, it probably belongs with the component manager tests, and I should check whether they already cover it before losing it altogether.

The lock_answer helper locked a pool, unlocked it again and returned the lock result. After the two removals, its only remaining caller is the leak test, where the pool's lock has gone with the cleanup and MemPoolLock answers RES_NOTIMPLEMENTED. Nothing is actually locked there, so the unlock adds nothing. I call MemPoolLock directly and add a short comment saying the lock went with the cleanup. The assertion itself stays the same.

In BadArgumentsChangeNoList I also take out two rows. One inserts a block into a foreign pool's list through MemPoolInsertUsedBlockToPool. The other asks MemPoolFindBlock to search from offset 8 for 9 bytes in a 16-byte block. The nearby rows already cover inserting after another pool's block, appending to a foreign pool, and finding beyond the block, so these two mostly repeat them. The other rows, and the check that no list changes, stay untouched. I should still confirm that the foreign-list insert path is reached by some other case. If it is not, I lose that coverage and should say so, not hide it.

The neighbouring suites get the same trimming. The lock trace tests fold the packet check into the sampling test and move the check that the packet ends with the component into TearDown. The hook tests lose the exit-row timing test and some stop-code rows. The system memory tests lose several edge rows and the plain-swap check. None of this changes production code. The aim is only a smaller, less brittle set of checks.

What the remaining file must still pin down: bad arguments return RES_PARAMETER and leave the free and used lists as they were. Delete and cleanup each print one "**** Pool leak" line and leave the used list intact. MemPoolLock answers RES_NOTIMPLEMENTED once cleanup has taken the lock. Extensions, the validity lock, lock-free removal and consecutive hash keys keep their current assertions. After the edit, the file should build without objmgr.h, and g_area should still be referenced somewhere, or the compiler will flag it as unused.